Two things go wrong when files are merged into the table. When two title fields of one file become the same column after " (Copy)" marking, every line should fill that column from the last of those fields it actually has, with a trailing empty field not counted. Lines that stop short of the later field should still supply the earlier one. Also, a UTF-8 byte order mark at the start of a file ends up in its first title, so "ID" fails to match "id". A title line that holds nothing but a mark should fail the way an empty title line does.

The table test for titles that turn equal checks only one data line, "1\t2\t3". That line has every field, so it says nothing about shorter lines. Each block of values keeps a single file field index per column, fieldOfColumn, with -1 where no field lands. When the second file's "X (Copy)", "X" and "x" put fields 0 and 2 into one column, that column can name only one of them. A line such as "1" then probably shows an empty cell, even though its field 0 belongs in that column. The rule I want depends on each line: the last of the column's fields that the line has wins.

I could pick the field per line inside the cell lookup with special cases. I would rather give the block a description of all the fields that share each column, which TBlockValues can take in place of the bare index vector, and let Cell choose per line. The streaming merge has to follow the same rule. The merge tests compare both paths against a literal, step-by-step merge, including random titles built to collide. So this test file only needs to pin the table's side.

The edge cases matter. "1" gives the column "1" and leaves X empty. "1\t2\t" has a trailing empty third field that doesn't count, so the column keeps "1". "1\t2\t\t" and "1\t2\t\t4" both have a real, empty field 2, so the column is empty. A blank line leaves both columns empty. In every case the titles stay "x (Copy)" and "X". I'll loop over these cases, clear the table between them, and tag each failure with its input.

For the byte order mark, the reader should drop one leading EF BB BF from the first title. After that, "ID" shares the column of the first file's "id", and the later title shows, as it does for the shared column above. A file starting with two marks keeps the second one, so its "v" stays apart from the plain "v". If the title line holds only a mark, it is empty once the mark is gone. I'll add it to the load-error cases, expecting the same "Listenindex überschreitet das Maximum (-1)" message as an empty title line.